Bold text in the scenes is produced by toggling the shared font's style to bold around a render call and then back to normal. This duplicates boilerplate in the title and character-select scenes. It also forces scene headers to pull in SDL_ttf directly. Scenes should be able to ask for bold text directly when rendering.

Right now TitleScene's constructor renders "PRESS START BUTTON" by calling TTF_SetFontStyle(labelFont, TTF_STYLE_BOLD), then text::renderText, then resetting the style to TTF_STYLE_NORMAL, with a null check each time. The character select scene has its own renderBold helper in an anonymous namespace that does the same for "No." and the player numbers. Fonts live in ctx.fonts and are shared, so any caller that forgets the reset leaks bold into later renders. I'd rather not make renderBold a shared helper. Instead, text::renderText takes an optional style argument, text::FontStyle::Bold, and the text module owns setting and restoring the style.

Because the new parameter defaults to normal, existing calls keep working unchanged. The text module has to keep the null-font guard. A scene header can then include text/text.h instead of SDL_ttf. A test should check that the style goes back to normal after a bold render, and that a null font doesn't crash.